There is no way today to send part of a file, bytes from some offset for some length, to standard output or to a web server connection without the caller reading and writing it all by hand. A reader also cannot start partway into a file. Large answers and byte ranges need this, and it has to work on Windows as it does elsewhere. The result should report how many file bytes went out. That count should be short only when the file shrank meanwhile. Write and read failures should raise the usual errors.

Right now `InputFile::read()` in this Windows file hands back data from the current offset, and `rewind()` can only put that offset back to zero. The `whole_in_buffer` branch ignores the offset and always returns the buffer from its first byte at full size. That was correct while the offset could only be zero or the end. Once a reader can be placed mid-file, that branch would return bytes it should skip. So it has to start at the offset and return size minus offset. The new `seek` clamps to the file size, which means an offset past the end simply gives an empty read.

On Linux the kernel can move file bytes to the output, but Windows has nothing equivalent for this case. TransmitFile only accepts sockets, and IIS gives the program pipes. So here a range is copied in pieces: seek, then read pieces and cut the last one to the remaining length. The same loop serves both standard output, through `write_output`, and `Connection::write_file`, which writes the head first. I'll keep the loop in one template that takes the writer. The loop stops on an empty read, so a file that shrank returns a short count instead of spinning. Write errors surface from the writers themselves.

The header needs the declarations, and the exported function and `Connection` need friend access so they match the other platform's version. Tests should cover several cases. A seek into a file small enough to be read whole should return only the tail. A mid-file range larger than one read chunk should come out exactly. A length running past the end should return the shorter count, and an offset past the end should return zero. On a connection, the head should arrive before the file bytes.